When the download path list file configured for a conference is a FIFO or a device rather than an ordinary file, verifying directory files in mode 'A' can wait for ever or never reach an end while reading paths. Verification should treat such a list as unopenable and fail rather than hang.

In verifydirfiles, mode 'A' calls bopenretry on dlpathlist, or on an empty string if it is null, and on success reads every line through nextdlpath into paths. Nothing checks what kind of file the name refers to. A FIFO blocks the open or the reads waiting for a writer. A device can produce lines endlessly, so the loop never stops. Other readers of the same list, in locatefile and locateondisk, have the same exposure and get the same guard, and locateindirs gets it for the files it opens. opennodefile gets its own check through dos::getattr and dos::isfile.

I am adding a shared helper, notregular, in filer/boardcheck.h. It is checked before the open, and a non-regular list takes the existing return -1 failure path. Checking after opening would be too late, because the open itself can block on a FIFO. notregular must accept a null dlpathlist, since a null still reaches bopenretry as an empty string. A missing file should probably not count as non-regular, so the open's own error still applies. A test should point dlpathlist at a FIFO and expect -1 promptly. It should also check that an ordinary list still loads every path.